Some speech-service tests become unreliable on the slow build, where everything runs about ten times slower. They build the synthesizer with its default reply and start limits. On that build a limit can expire before the fake server has answered, and the test then fails for a reason it was never meant to check. The waits in these tests are also fixed and do not grow with the slowdown. These tests should only fail when the behaviour they actually test is wrong, however slow the build, while the tests that exercise the limits keep exercising them.

Several `FakeSpeechService` tests build `SpeechDispatcherSynthesizer` with no arguments, so they get its default limits. I take the defaults to be 10s for a reply and 30s for a start. The file already has `kSlowdown`, which is 10 on the slow build and 1 otherwise, but these tests ignore it. `ARefreshAfterTheServerDiedSays...` calls `queue_->runUntil` and `statusStarts` with their default waits. `TheServerIsReachedByAnyName...` waits a fixed 60s. On the slow build a reply limit can fire during an ordinary list request and turn "Voice list refreshed." into an error. A wait can also run out before the status changes at all.

I don't want to change the synthesizer's defaults. They are the real product behaviour, and tests that check the limits themselves depend on them. I'll add one shared limits value for tests that never mean to reach a limit: the defaults multiplied by `kSlowdown`. Those tests will pass it in through the constructor, along with the same name the default constructor probably uses ("velmur"; I should confirm that matches). I'll also add one matching wait that is longer than any call under those limits can take. I'll make it 60s plus 40s times `kSlowdown`. The 40s covers a start plus a reply under the scaled limits, and the fixed 60s covers everything else. A single pair of named values keeps the numbers consistent across tests instead of guessing a new figure in each one.

`ARefreshAfterTheServerDied...` is the subtle case. There the server dies on the second "LIST SYNTHESIS_VOICES". The test expects that death to be noticed when the reply thread sees the end of the stream, not when a reply limit expires. With roomy limits, the only way to reach "The speech service could not be reached: " is the path the test is about. I'll say so in a comment. The disabled test `KeepsAConnectionWhoseReplyThreadStays` gets the same limits, so it won't flake for this unrelated reason once it is turned back on.

To use the wait, `statusStarts` must accept a wait argument. It probably doesn't today, so I'll need to check the fixture and extend it. I'll keep a default so other callers don't change. `runUntil` already takes a duration, as the fixed 60s call shows. Any other test that uses the default constructor without testing a limit still needs a look, to decide whether it should switch too.

The tests keep their current assertions. The first refresh must still end in "Voice list refreshed." and the second must still start with the could-not-be-reached text. In the socket-name test, a recognised socket must still refresh and an unrecognised one must still be refused. What changes is that none of these outcomes should depend on how fast the build is. The tests that deliberately hit a limit stay on the real defaults.